Every call into a page sends its own script text with the values spliced in, and the page's process keeps memory for each distinct script text it is given. Long sessions therefore grow without limit. I want page calls to reuse one fixed body and pass the changing values separately, so memory stays flat. Every windowing backend, including this stub that opens no windows, has to support this.

This file implements the windowing layer for an executable that never opens windows. `iniciar` returns a failure, and both `avaliar_script` overloads answer with `script_sem_laco()` and never evaluate anything. The shared header now declares two more functions: `preparar_processo`, which sets the web engine's environment settings before any thread starts, and `chamar_funcao`, which calls a fixed async body with named string arguments. Both must be defined here too, or the linker will fail for this executable.

The stub `preparar_processo` does nothing, since this executable starts no web processes. `chamar_funcao` follows the callback form of `avaliar_script`. If a completion handler was given, it is called right away with `script_sem_laco()`, so callers get the same "no loop" failure they already get for evaluation. The arguments are dropped unused. The real backend wipes its copies of them because they may hold a password. This stub takes the vector by value and drops it, and I have not checked whether it wipes that vector. A test should confirm that a call through this backend fails at once with the same outcome as `avaliar_script`, and that a null handler does not crash.